The Tower of Hanoi solver, torredihanoi, is split into a public wrapper that only guards against n below 1 and a private recursive helper that does the work. It should be one self-contained recursive function with exactly the same moves, including doing nothing for n of 0 or less.

Today torredihanoi checks n >= 1 and hands off to risolvi in an anonymous namespace. risolvi assumes n >= 1, moves a single disk directly when n is 1, and otherwise moves n - 1 disks to the spare peg, the largest disk to the destination, and the n - 1 disks back onto it. The split exists only to keep the guard out of the recursion. That is two names for one algorithm, and the helper's "for n >= 1" precondition lives only in a comment.

I will make torredihanoi recurse on itself. It returns early when n < 1 and keeps the n == 1 base case. I could drop that base case and let n == 0 end the recursion, but that would add an empty call under every move. Keeping it preserves one call per move. The extra n < 1 test on each call is cheap. Recursive calls never reach it, since they stop at 1. Only callers passing 0 or a negative n do. The comment should now explain the recursion itself. The moves stay the same, so tests should still cover n from negative values up through small towers. They should check for legal states only, 2^n - 1 moves and the whole tower ending on the destination peg.